The GDI emulation layer exports a handful of calls that nothing in the product uses. These are the 14-argument CreateFontA (with its CreateFont alias), GetBkMode, GetBkColor, GetTextColor, GetTextAlign and GetCurrentPositionEx. Only the tests call them. Each one is more surface to keep matching Windows semantics, and each makes the layer look more complete than the product needs. Trim the public API down to what is actually used. Tests should keep checking the same behaviour through the calls that remain.

Right now the header declares CreateFontA next to CreateFontIndirectA, plus read-back getters for background mode, background colour, text colour, text alignment and current position. CreateFontA only packs its arguments into a LOGFONTA and forwards to CreateFontIndirectA. The getters just return the field from the Dc found by LookupDc, with CLR_INVALID, GDI_ERROR or FALSE when the handle doesn't resolve. None of them adds behaviour. As far as I know only tests call them, though I should grep the rest of the project before deleting them.

I'll remove the declarations, the CreateFont macro and the definitions, and rewrite the tests against the calls that stay. The font test fills a LOGFONTA with height, FW_NORMAL, the underline/strike flags and ANSI_CHARSET and calls CreateFontIndirectA, which is exactly what CreateFontA did. For text alignment, a second SetTextAlign returns the previous value, so it checks what the first call stored.

Current position can be read with MoveToEx, since it writes the old position into its out-parameter. That moves the pen, though. In the fast-path tests I'll add a small helper that reads the position and then moves back, so the pen stays where it was. The lookup and null-pen tests read the position once and never use the pen again, so a bare MoveToEx is fine there. One difference: GetCurrentPositionEx returned FALSE for a null pointer, while MoveToEx accepts one. The tests always pass a real pointer. Each rewritten test should still assert the same values as before: the stored alignment, a fresh DC reading (0,0), and the pen's x ending at 9 after LineTo.